The Windows emulation used by the tests can never run out of disk space, so no test can check what the programs do when a write fails partway. Tests should be able to make the drives fill up after a chosen number of bytes, so that the result-saving failure paths are covered.

Today the emulated WriteFile writes everything it is given. A caller like WriteWhole in the new search-results writer checks both the return value and that written equals size, but nothing can drive either check to fail. WriteDefApplFile promises to delete a cut defappl.bin rather than leave a shorter, wrong table behind, and SaveSearchResults reports the file in its failed list. None of that can be tested yet. I want a byte budget that WriteFile draws down across all mapped drives. A write that goes beyond it stores what still fits, then fails with ERROR_DISK_FULL, the way a full disk behaves. I could simply make every write fail, but that never produces a partial write. A cut write is the case the written == size check and the deletion exist for.

I use an optional so that nullopt means no limit, and the reset clears the budget back to that. That way one test's budget cannot leak into the next. The edge cases are a budget of zero, a write that exactly uses up the budget and so still succeeds, and the next write after that, which puts nothing and fails. The implementation file for the emulation still needs the counter and the reset hook. A test should pin down that written reports the partial count, that GetLastError gives ERROR_DISK_FULL, and that WriteDefApplFile returns false and leaves no file behind.